When the operator picks a language in "Einstellungen", the chosen .lng file is read and applied at once, even if it is not a usable text file. A binary file or one in the wrong encoding fills every caption with garbage and can leave no readable way back. The title edits are also emptied before anyone knows whether the file loads. Cancelling the dialog does not undo the change, and arrowing through the language box already changes the language. A bad file should be refused with a message, and the earlier texts kept. Abbrechen should restore the language, titles, notice and list headings.

Today LoadLanguage takes a name, resolves the path and reads the whole file. It returns false when there is no path or the read fails. Otherwise it stores the lines and applies them without checking the bytes at all. The settings dialog's OnLanguageChange handler first sets Settings.Lang and clears eFText1 and eFText2, then calls LoadLanguage and ignores the result. So a file that reads fine but is not text still replaces every caption. A file that cannot be read still costs the operator both titles and leaves Settings.Lang pointing at it. bCFGClick only handles Accepted. On Abbrechen, whatever the language box did while it was open stays in force. That is worse because the box acts on every highlight, including while the arrow keys merely pass over an entry.

The returned bool cannot tell "no file for this name" from "file refused", and the caller needs to know which. A three-way Load result (Loaded, NoFile, Refused) covers both. A failed read and a LanguageFileFault verdict on the bytes, taken in Settings.CharSet, both count as Refused. I want one error box for both cases, giving the native path and the reason. I show it inside LoadLanguage so that every caller gets it.

Clearing the titles moves into LoadLanguage behind a newTitles flag. On Refused they stay untouched. On NoFile or Loaded they are cleared, so the file's titles fill them, or they stay empty with no file. I clear before StoreLanguageLines and ApplyLanguage so the new titles land in empty edits. The caller sets CharSet before loading because the check depends on it. On Refused it puts the old CharSet back and returns false so the dialog can react. Settings.Lang is assigned only after a load that is not refused. The no-path branch keeps its old behaviour of applying German dialogs when no file was ever read.

For Abbrechen I take a State snapshot before exec. It holds Lang, CharSet, the stored lines from SavedLanguageLines, whether Qt's dialogs are German, both titles, the info Memo1 text and the row-0 headings of SortGrid1. Re-applying the lines alone would not bring back a notice, titles the operator typed, or headings that a loaded list set. So restore writes those after ApplyLanguage and then refreshes the audience window. It re-applies the dialog language only when it differs. A m_languageChanged flag, set by both the language and charset handlers, limits the restore to cancels where something actually changed. The reset-to-defaults path still returns early.

The tests should pin down several things. LoadLanguage returns Loaded for good files and NoFile for names like "../English". Random megabyte files are refused and leave the texts and titles intact. Cancelling the dialog after switching brings back the language, titles and headings. UTF-8 without a BOM is still accepted in any character set.